The main window has no way to tell the printer whether to stop printing when the paper near-end sensor trips. Users need an on/off action for this, like the existing panel-buttons setting. The printer keeps it until it is switched off, so the tool should track it as a working setting.

MainWindowActions builds each row with a name, a description and its parameters, plus a build lambda that turns the chosen values into bytes. Sets records which setting a row changes and how long the printer keeps it: small-font, for example, is marked Kept::Nv. No row sends ESC c 4 yet, so the near-end stop cannot be set from the window. I am adding a near-end-stop row with one OnOffParameter defaulting to "on". It follows the same capture-and-Code pattern, casting the code to Switch and passing it to a new NearEndStopCommand next to PanelButtonsCommand. Because ESC c 4 lasts only until power-off, I mark it Kept::Working, not Nv.

The byte choice matters. On sends n = 3 and sets both sensor bits, because some printers read only one of them. Off sends 0. Tests should pin "1B 63 34 03" and "1B 63 34 00". The emulator probably needs a nearEndStop counter so it can show the state.